Rebuilding a table from many raw files is slower than it should be when the experiment has a provenance record. Every trial's bytes are checksummed just so the record can be matched to them afterwards, even though almost every record cannot change what the analysis gives. The few trials a record does change are then analysed again one at a time on a single thread. The table should come out exactly as if every trial had been analysed with its record, without that cost.

Today `AnalyseSubjectForTable` analyses each trial without its record and, when a record file exists, leaves a SHA-256 of `buffers.Bytes` in `digest`. Afterwards, `TakeTrialRecord` attaches the provenance and checks `RecordSpeaksOf` against that digest. For an unrealigned trial it merges the recorded quality into the tracking figures with `TakeRecordedQuality`. For a realigned one it calls `AnalyseWith` again with the record, using `buffers[0]` and `contexts[0]` in a serial loop. So the checksum is paid on every recorded trial for the sake of a rare case.

A record changes the analysis only if it realigns the samples or carries run-time quality figures, such as too fast or ended in the first second, that a stored track never shows itself. I'll add `RecordCanChangeAnalysis` next to `TakeRecordedQuality`. It applies the record to a default `TrackingQuality` and compares, so it cannot drift from what `TakeRecordedQuality` copies. `TakeTrialRecord` shrinks to attaching the provenance and returning whether the trial, read and recorded, needs analysing again. `AnalyseSubjectForTable` takes a `withRecord` flag in place of the digest pointer and looks the record up itself. The analysis with the record already checks the bytes, so neither the digest, the sha256 include nor the `recorded` precheck is needed.

Trials with quality figures are now analysed again too, rather than patched, so their report is composed from the full result. I'll run the second pass through `RunParallelJobs` so that a faulty unit marking many trials doesn't fall back to a single thread. Trials whose file wasn't read must not be analysed again. The test should add a clean record, one with nothing wrong, and check that it is attached without changing the trial. The realigned, quality, other-bytes and no-checksum cases must still come out as analysis with the record gives.